`vrxcom record` only lets you pick the line with --com, and the baud rate, data format and framing come from the settings file in the working folder, or the defaults. A cabinet PC has no desktop to write that file. The command line should be able to name the device (a serial path, a network endpoint or the simulator) and set the speed, format and framing itself. Whatever it leaves out should still come from the file or the defaults.

Today RecordOptions carries only `com`, and the recorder's FileLineSettings reads the settings file in the current folder or falls back to ToLineSettings of default ComSelections. Check fails with "--com is missing" when no COM is given. So a headless box can only record with whatever line settings some desktop session left behind, or the defaults. I'll add a LineOptions struct next to `com`. It holds an optional device string and optional baud, format and framing, and it has an Over(base) that lays the given ones over the file's or default LineSettings. I use optionals rather than default values because that is the only way to tell "not given" from "given as the default".

Parsing has to take --device, --baud, --format and --framing. Baud must be one of RecordBauds. The format goes through ParseLineFormat, and framing is ascii or rtu, case-insensitive. A network device that doesn't parse should be rejected up front, because otherwise it only fails when the line opens. Check should accept --device in place of --com. It should also refuse RTU with 7 data bits, and LineSettingsFault can share that rule once the merged settings are known. The recorder stops reading the file when all three settings are given, and the file's COMn is no longer used. Tests should pin the error texts, device alone being enough, and each option overriding the file's 19200 8N2 RTU.